The crop window cannot open a DVD title. It handles DGIndex projects, loose VOB/MPEG-2 files, recordings and pictures, but not a disc folder or image. Users want to pick a DVD folder or image, choose one of its titles (the longest by default), and crop it like any other source. Without this, they have to find the right VOB files by hand.

ProbeSource documents what it returns for each kind of source. For videos it gives picture facts and running time. For projects it gives the preview file's facts and the summed running time. For pictures it gives the size. Title selects a disc's title or a recording's program, with 0 meaning the default. The comment says nothing about a DVD title as a source. The crop window is gaining a DVD path (OpenDvd, a title choice, a DVD filter), so the probe has to describe that case too. For a DVD title it should report the disc's titles, the title's VOB files, and a running time taken from the title's program chain rather than from the VOBs' length. It should also say that Title 0 on a disc means its longest title.

I'm updating only the comment here. I am keeping the existing Title parameter with 0 as the default, not adding a separate DVD entry point, because OpenSource now passes Title the same way. The tests should check several things. Title 0 should pick the longest title. The duration should come from the program chain, including titles with chapters. A disc's titles should show up in Titles. Truncated or missing IFO/VOB files, of the kind the fuzz seeds exercise, should be handled without crashing.